Several sources in the project no longer match the project's formatting rules. In this query program, "link/TraceFile.h" is out of alphabetical order in the include block. The `public:`/`private:` labels sit at column zero instead of the usual two-space offset. Some lines run past the column limit: the format-type choice, the argument-parsing checks, and a few error-message calls. The other tools and the tests have the same drift. I want all of them brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The query program works as it should, but its layout has drifted from what the formatter produces. The include of "link/TraceFile.h" comes right after "link/CommandFileRunner.h", ahead of ExpandFileTemplate, InputFile and MessageBox, when the block is otherwise sorted. The `Query` class has its access labels flush left. A few statements are single long lines: the `SetFormatType` call that picks between `clsCInfoFile::kQUELBFormat` and `kZIM8x8Format`, and the two early returns in `Main` for an unparsable command line and a missing configuration file. Some wrapped `EndWithMessage` calls also have continuation lines aligned by hand rather than the way the formatter aligns them.

I want the formatter to own this layout rather than fix it line by line. Editing only the obvious spots would leave the next run of the tool to produce more noise. So I will run it over the whole set of sources and accept what it gives. That reaches this file, the probe tool's `Main`, the device-selection form with its `kScanPolicy` initializer and `ShowMessage` call, and the test files whose includes and wrapped expectations have the same drift.

The risky parts are few but real. Reordering includes is only harmless if each header is self-contained. Moving TraceFile.h after ProgramInfo.h should be fine, but I need a full build to confirm nothing relied on the old order. Rewrapping string concatenations must not touch the literals. The tests compare `r.errors` byte for byte against texts such as "Unable to parse application parameters!" and "The device port file (...) was not found! Please run tavohwp.exe first." A split must fall only between operands, never inside a literal. The one-line `if` returns become two-line bodies without braces. That is still a single statement under the condition, so control flow is unchanged. In the tests, the nested conditional that picks "+", "-" or "*" for inotify events gets spread over several lines. I need to check that it still reads and groups the same way.

Nothing else needs to change: no logic, no names, no messages. The formatter configuration itself should stay as it is. The point is to match it, not to retune it. If the tool wants to reflow a comment or a string in a way that changes its text, I will stop and handle that spot by hand rather than accept it.

For verification, the existing tests are what matter. The query tests check exit statuses, error box texts, feedback and report contents, and trace lines. The probe tests check device-port-file handling and the open-failure message. They should all pass unchanged. Running the formatter in check mode afterwards should report no differences. That pins down both that the layout is settled and that behaviour is untouched.